Printing the fiscal memory reads the whole table into memory before anything is printed. Every stored row is held by the query result, then each document is turned into a QString only to be turned back into UTF-8 bytes by the printer. On a full fiscal memory this costs a lot of memory and time for no purpose. Reading the fiscal memory texts should hand each row on as SQLite reads it, with the document passed as its UTF-8 bytes, and keep no copy of the table. Rows must still arrive in table order, none twice, and a failed read must still report false.

Today readFiscalMemoryTexts takes the mutex, calls selectFiscalMemory, and walks result.query with next(). selectFiscalMemory goes through exec or execPrepared. Both run the statement to completion inside the driver, and the driver probably keeps every row of the result. Each document is then converted with value(2).toString(). So at the peak the whole table sits in the driver's row store, and every row also passes through a UTF-16 QString. The printing side then converts that QString back to UTF-8.

I want the rows delivered during the step loop itself. The driver side needs an entry point that executes a QSqlQuery and calls a visitor per row instead of storing rows; that is SqlCipherResult::execVisiting. The visitor has to be threaded through the Dao's statement plumbing. exec and execPrepared differ only in whether values are bound and whether a text containing ';' may take the prepared path, so I fold both into a private run(statement, values, bound, visitor). The visitor then passes on to runPrepared and bindAndExec, and selectFiscalMemory accepts a visitor and calls run directly. I considered adding a visitor variant only for the fiscal memory query. I rejected that because it would duplicate the cached-statement lending and retry logic, and that logic is exactly where the subtle cases are.

The subtle case is the retry in runPrepared. A lent cached statement that fails with native code 1 or 17 is currently dropped and prepared afresh, because the schema may have changed under it. With a visitor, rows already handed on cannot be withdrawn. Running again would deliver them twice. So I wrap the visitor in a lambda that records whether it was ever called, and I retry only when nothing was visited. Otherwise I log and return the failure.

The second case is the fallback when runPrepared returns nullopt because the text does not compile prepared. That path runs a plain QSqlQuery and keeps its rows. Passing the visitor there is not possible, so the caller must also drain result.query. I make the per-row delivery a generic lambda over a row type. A small local KeptRow adapter wraps the QSqlQuery, gives value(column), and reports no raw text, so both paths share one conversion. When the row offers its stored text bytes, those go straight to visit. Otherwise, for a non-text value or a kept row, the value's string form is encoded to UTF-8. This keeps output identical for documents stored as something other than text.

The visit callback changes to take QByteArrayView, so the header declaration and comment change with it. The comment must say the bytes are valid only during the call, because they point into the copy of the row's stored bytes made as it is read. The printing code has to accept bytes too. Where it falls back to JSON parsing, it should repeat the old QString round trip so invalid UTF-8 is replaced as before. The mutex is taken in readFiscalMemoryTexts and again inside run. That nesting already existed through exec, so nothing new there, though the mutex kind is worth a quick check.

Tests should pin down the following. Every row arrives once, in table order, with and without a day filter, and an empty day gives true with no calls. The bytes equal the stored UTF-8. A cached statement invalidated by a schema change before any row is read still succeeds after the retry. A failure after rows were delivered returns false without duplicates. A non-text document column is still delivered as its string form. Printed output stays the same as before, including for invalid UTF-8.